The test helpers that drive the simulator flake on a loaded machine or under the sanitizers. Waiting for the simulator's ready line, for a process to exit after SIGTERM, and for a child that has timed out all have a fixed 5-second bound. Under load that bound is sometimes too short, and a healthy run gets reported as a failure. Each of these bounds should trip only when a process really hangs. Tests also need two more things: to read an exact number of bytes off the raw line, and to show a simulator's log file when an assertion fails, so that flaky failures can be diagnosed.

Today the helper file hardcodes 5000 ms in several places. SimProcess::Start gives the "ready COMn /dev/pts/X" line a 5 s deadline. SimProcess::Stop waits 5 s after SIGTERM, then again after SIGKILL. RunProcess waits 5 s for a child it already marked timedOut, and 5 s after its own SIGKILL. All of these events normally take milliseconds. A 5 s bound is meant to catch hangs, but under sanitizers or a busy CI box it catches slow-but-correct runs instead. The header still documents "at most 5 s" and "SIGKILL after 5 s". The RawLine::ReadFrame default of 5000 ms and the WaitForText default of 5000 ms carry the same assumption.

I'll put one named constant, kProcessWaitMs = 30000, in the anonymous namespace and use it for every process-readiness and process-exit wait. A comment will explain that only a hanging process should ever reach it. I'm not making it configurable: nothing calls for tuning, and one generous number is easier to reason about. The header comments for Start and Stop have to say 30 s. RawLine gets its own kFrameWaitMs of 20000 as the default for ReadFrame, and WaitForText's default goes to 20000. I'm leaving RunProcess's caller-supplied timeoutMs for the first wait alone, since that value is the test's own expectation.

For byte-exact reads I'll add RawLine::ReadBytes(count, timeoutMs). It keeps calling Fill until pending_ holds count bytes, the fd is closed, the line is gone, or the deadline passes. Then it returns at most count bytes from the front of pending_ and erases exactly those. Anything beyond count stays pending, so a later ReadFrame or ReadUntilQuiet still sees it. If the line closes early, it returns a short string rather than blocking. If more than count bytes are already pending, it returns without reading at all.

For diagnostics I'll add ReadWhole(path). It opens the file in binary mode and slurps it through istreambuf_iterator, returning "" when the file can't be opened. Tests can then stream it into an assertion message, as in the port-closed wait in the SearchCli test, so a failure shows the simulator's log. It sits outside the anonymous namespace because the header declares it.

Tests should pin down a few things. ReadBytes must return exactly count bytes when more are available, and the remainder must still be readable afterwards. It must return a short result when the simulator stops. Normal runs should stay fast, since every bound only matters when something hangs. The simulator side is also changing how it detects opens and closes, so the port-closed assertion with the log attached is the one to watch.